The show's length (99.5 s) and its frame rate (60) are written out by hand in many places: the capture options' defaults, the capture tool's refusal message, several test and still-rendering tools. When the show's end or tuned rate changes, these drift apart silently. They should all follow one definition, including the text of the refusal message.

Today CaptureOptions keeps its own showLength of 99.5 and defaults `to` to the same literal. `fps` defaults to a bare 60. The capture main checks the start against CaptureOptions::showLength but prints "0 to 99.5 s" as a fixed string. Elsewhere, SteppedClock(60) and 1.0f / 60 appear in the test and effect-still code. The timeline header already has to own the show's shape, so I point everything at timeline::showEnd and timeline::beatFrameRate. I drop showLength rather than alias it, so no second source lingers.

For the message, I add a small showSpan() that formats "0 to <end> s" from the timeline. That way the check and the text it names cannot disagree. The bound stays as it is: start < 0 or start > end is refused, so the end itself is still accepted. A test should pin showSpan() to "0 to 99.5 s" and check that the defaults for `to` and `fps` equal the timeline values. I probably also need to look for other spots that still use 60 or 99.5.